The "limit" uncertainty methods (the six distribution variants: methods 1–5 and 10) are each described separately in several places. One place maps a distribution list entry to its method code. Another picks the matching degrees-of-freedom handler. The report writer keeps its own lists of which methods count as limit methods and which distribution caption belongs to each. These copies can drift apart, and adding or reordering a distribution means touching every one of them. The goal is one authoritative description of the limit methods, so the form, the loader and the report always agree. What users see should not change.

In this dialog file the distribution handling is duplicated. An anonymous-namespace array, kDistributionMethods, holds {1, 2, 3, 4, 5, 10} and maps the combo index to the method stored in FInput.TSN. ComboBox_VstupStandardnejNeistotyChange builds a local array of member-function pointers to ApplyDofOption2_1 through ApplyDofOption2_6 and calls the one at the index. ComboBox_RozdelenieChange does the same dispatch with a switch. That switch sends every index past 4 to ApplyDofOption2_6, and the function guards the index with a hard-coded `sub > 5`. The report code has its own case list for 1–5 and 10 and its own caption array. Nothing ties any of these copies together.

I'll take the method codes from a shared LimitMethods table in engine/limit_methods.h, which the report also reads for its caption text and for LimitMethodIndex. Both handlers will then write `LimitMethods[sub].Method` into TSN. The handler dispatch moves into one member, ApplyLimitDofOption(int), which the loader can also call with LimitMethodIndex(method). I'm keeping the six ApplyDofOption2_* functions and only centralising the choice between them, because each one is bound to its own widgets and record fields. Folding them into a data table would be a much larger change. The bound in ComboBox_RozdelenieChange becomes `sub >= int(LimitMethods.size())`.

The other handler does not check `sub` against the table. It relies on the index having been reset to 0 when it is out of range, and I need to look at that reset condition to be sure it covers the top end. If the table ever holds more than six entries, ApplyLimitDofOption's fixed six-entry array would overrun, so the table and the handler count have to stay equal. A test should pin down index→TSN for each entry (index 5 must give 10, not 6), check that each index calls the matching ApplyDofOption2_*, and confirm an out-of-range index changes nothing.